On the check, draft and blank check forms, the MICR bank-line entries draw E-13B characters at their printed pitch. The layout gave these entries a bank-line font of that point size, which is narrower than the printed characters. A full transit or account number then runs past the entry's frame, and the last digits are not visible. Every character an entry can hold should be visible inside its frame. Right-aligned entries should stay flush to the right.

Today micrX places character index at kMicrMargin plus index times kMicrPitch converted to screen pixels (kScreenDpi / 1000). paintEvent scales the glyphs by kScreenDpi / 1000 as well. The drawing never looks at the widget's width, so an entry whose picture admits many characters, such as a 20-digit account number, overflows. Alignment is ignored too, so right-aligned entries start at the left margin. I'll compute a pitch that is the smaller of the bank pitch and the usable width (width minus two margins) divided by the number of characters held. That count is maxLength when a picture sets one (below QLineEdit's 32767 default) and the current text length otherwise. When the count is zero or less I keep the bank pitch. Sizing by maxLength rather than text length keeps the pitch steady while the user types. Both micrX and the glyph scale in paintEvent must use this pitch, with scale equal to pitch over kMicrPitch, so glyphs and cells shrink together. For right alignment, the left edge becomes the width minus the margin minus the text length times the pitch.

The header comment needs updating to describe the pitch. I'll add a Qt test that opens each form with a full-length transit and account number. The test should check that each bank entry's text fills its maxLength, that micrX(last+1) stays inside the width, and that the last cell has ink.